The rounding that turns a DXF R12 double into its displayed value at a given precision only happens inside the cached shown-value getter. Other code needs the same "value as shown at this precision" result for arbitrary doubles, so that it matches the item display exactly.

Right now func_ShownValue checks whether the precision has changed against var_ShownPrecision, and if so it formats the converted var_Value with QByteArray::number in 'f' mode, using func_Decimals(precision) digits. It then parses that text back through KR_DxfR12_Number::func_ToDouble and caches the result in var_Shown. That round trip through text is the exact definition of "shown", but it is tied to the item's own value and cache, so no caller can apply it to another number. Rewriting the same format-and-parse sequence elsewhere would risk small drift, for example from a different decimal count or parser.

I'll move the format-and-parse step into a function that takes the value and the precision. Since it doesn't depend on instance state, it is probably best declared static in the header. func_ShownValue calls it and keeps its caching and its early return of 0.0 unchanged. Callers elsewhere still need checking. A test should confirm that func_ShownValue returns the same result as before and that the helper rounds to func_Decimals places, including negative values and values that sit exactly on a rounding boundary.